When a CAM operation runs but produces no toolpath at all, the program treats it like any finished calculation. For drilling, the operation also finishes silently. The user sees an operation that looks calculated but cuts nothing, with no hint why. An empty result should be reported as a failure, with a notice that explains in plain words what was missing, so the user can fix the settings.

Today every generator that does not fail ends through cam_genend, except drilling that finds no hole. It orders and compiles the paths, then publishes and unlocks. Nothing checks whether the claimed slot in toolpaths actually holds any paths. cam_genfail is the only failure exit. It frees the slot, publishes, unlocks and logs the fixed gen_failtext under gen_failcaption. That text is generic and cannot carry a reason. The drilling generator works around this with its own routine, drill_none, which finishes the record with no notice at all. I want a second failure exit that does the same teardown as cam_genfail but takes a printf-style explanation. It should log it with the generator's name, g->fn, and show it in the notice as "The operation made no toolpath: …". So I split the teardown out of cam_genfail into a static gen_release, and build both exits on top of it. The reason buffer is half of sys_statusmax, which leaves room for the prefix.

cam_genend gets a general check. If the slot is claimed and num_paths is zero, it reports a generic reason about depths and the Layer Group canvas and returns before ordering. Generators that know better call the new exit themselves before cam_genend. Drilling can name the circle diameter and deviation, and stippling can name the dot size range; drill_none then goes away. I still need to look at any other generator that frees its slot or returns early, so that none of them reaches the check twice. A test should run an operation whose depths cut nothing. It should confirm that the slot is freed, generating is cleared, the mutex is unlocked, and exactly one notice appears.